In the sheet view with rendering on, the rendered picture of an earlier sheet stays drawn when the next sheet, its back, or an edited revision fails to render. The earlier sheet's records then sit under this sheet's cell numbers. The rendered picture should show only over the sheet, side and revision it was made for.

Today the sheet preview state keeps `shown_key` and `failed_key`, and the texture stays on screen until a new picture arrives. A request for another sheet, side or revision that fails moves `shown_key` on, but the texture still holds the old picture, and nothing says it belongs elsewhere. I can't lean on `shown_key` for this because it follows failed requests. So I need a separate record of what the texture was actually made from. It is set only when a result arrives, from `key.content()`. It is compared with the current sheet, side and revision, and region and scale are ignored.

I'll declare a pure helper here beside `proof_belongs`. It is true only when a picture exists and its content equals the current content. An empty optional, meaning no picture yet or only failures, gives false. The state's `shows` method wraps it, and callers need a `sheet_content(app)` to compare against. A unit test should cover the same sheet, no picture, the next sheet, the back, an edit, and returning to the same non-first sheet and side. A headless test should check that a sheet whose render fails draws no texture.